The command-line store commands don't describe their own arguments. `init-db`, `settings get`, `settings set` and `terminals` only show a bare usage string, and each command checks its own input in its own way. The clock-drift threshold setting is also missing from these commands. `settings set` rejects it as an unknown key, accepts no range for it, and `settings get` prints an empty default. I want each command's help to describe every argument and option, and unknown setting keys to be refused the same way for get and set. The drift threshold should be readable and writable as a checked non-negative integer with a sensible default.

Today every handler receives the raw argument vector and builds its own `Argumentos`, passing in which options take values and which are flags. `SettingsSet` keeps a local static list of allowed keys, builds the "ajuste desconocido" message from it, and throws if more than two positionals arrive. `SettingsGet` accepts any key at all. The registration table gives each command a name, a usage fragment such as "CLAVE VALOR" or "[--json]", a long description and the handler. So the table knows nothing structured about arguments, and help can't say what CLAVE or VALOR mean.

The shared parsing code is losing the `Argumentos` constructor that took raw strings. It is gaining reusable checks, `UnoDe` and `EnteroEntre`, that return an empty string on success and a reason on failure. The dispatcher probably now parses against what each command declares and hands the handler a ready `Argumentos`. So I change every handler here to take `const Argumentos&`. In the table, the usage fragment becomes a one-line summary, followed by a list of positional specs and a list of option specs. `init-db` declares an optional FICHERO, the settings commands declare CLAVE (and VALOR for set), and `terminals` declares the `json` flag. That flag's help mentions the clock drift and state in the JSON output.

The key list has to feed three places: the CLAVE help text, the unknown-key check, and the set of accepted keys. Copying `kClaves` into each would let them drift apart. So I lift the list into a function returning a static vector, and add a checker with the same empty-or-reason shape that builds the list into its message. I attach that checker to a single CLAVE spec shared by get and set. This makes `settings get` reject unknown keys too. That is a deliberate behaviour change, and scripts that read arbitrary keys will now get a usage error. The comment makes clear that per-terminal values go through the terminal command, not here.

The drift threshold joins the list. `settings get` falls back to `kUmbralDerivaRelojPorDefecto` when nothing is stored, matching how the period and the web-service URL get defaults. `settings set` runs `EnteroEntre` with bounds 0 and `INT32_MAX`. Since the minimum is not negative, a leading minus is not accepted, and anything non-numeric or over the bound is refused. The check runs before `ctx.Iniciar()`, so a bad value is a usage error without touching the database.

The explicit "too many values" check in `SettingsSet` goes away. I'm assuming the central parser now refuses positionals beyond those declared, and I still need to confirm that, because otherwise an unquoted value with spaces would silently lose its tail. `LeerSecretoDeEntrada` now takes a name, here `kCompanyCtrl`, probably so its error can say which input was empty. The help for `settings set` states that an empty line is rejected and nothing is stored. The other command files need the same signature change, and the terminal and import commands are already being converted.

Tests should pin down several behaviours:
- An unknown key is refused by both get and set, and the message lists every key including the drift threshold.
- Setting the threshold to "0" succeeds.
- "-1", "abc", an empty string and 2147483648 are all refused as usage errors.
- Getting the threshold with nothing stored prints the default.
- `settings get companyCtrl` still masks the value.
- Three positionals to `settings set` are still rejected.
- Help for each command lists its arguments with their descriptions.